The Output window's Build and Debug lists are meant to use a monospaced font so timestamps and columns line up. Today the choice trusts what a font declares about itself. On some Linux setups that is wrong: Noto Sans Mono draws monospaced but is reported as proportional, and the lists can also end up in a face that really is proportional. The text then comes out ragged. Both lists should always draw in a font whose characters are actually the same width, judged by how the text renders rather than by what the font claims.

Right now outputFont asks for Courier New at 9 points with the TypeWriter style hint and fixed pitch requested. If QFontInfo does not report the result as fixed pitch, it falls back to the system fixed font at 9 points and stops there. The existing test mirrors this by checking QFontInfo(...).fixedPitch() on the debug list only. The weakness is that QFontInfo repeats fontconfig's spacing property. Fontconfig leaves that property unset for some faces, Noto Sans Mono among them, so a truly monospaced face can look proportional. The reverse can happen too: nothing checks that the system fixed font actually draws fixed-width.

I'll judge a font by its metrics instead. A new OutputWnd::drawsMonospaced checks that 'i', 'W', '0' and a space have equal, non-zero horizontal advances. outputFont then tries a list of candidates in order: the wanted Courier New font, the system fixed font, then DejaVu Sans Mono (which the program's dependencies install), Liberation Mono and Noto Sans Mono. It returns the first one that passes, or Courier New if none do. Trusting setFixedPitch or the style hint alone would repeat the same mistake. The point size becomes a named constant so the test can build fonts at the same size.

In the test, the first check should cover both lists. A run of narrow characters must measure the same as a run of wide ones, and the same as a line shaped like a timestamp with digits, a colon, a period, a dash and a space. A separate data-driven test should call drawsMonospaced on specific families, true for the three mono faces and false for DejaVu Sans and Serif. It has to skip families that are not installed. It should also confirm that QFontInfo resolves to the family it asked for, so a substituted face can't make a case pass by accident.